The C++ sources wrap long expressions inconsistently. Continuation lines start with a binary operator such as `+`, `&&` or `=`, which is the opposite of the style we want. Long statements should be rewrapped so the operator ends the line it follows, and braced initializer lists should follow the same house style. This is formatting only; no behaviour may change.

In `UiOperate::storeFirmwareVersions`, the firmware-version string is built across lines with the `+` leading the continuation. In `operateFailure`, the `&&` that joins `m_readStep == m_currentDevice + 1` with the `addDevice("Slave%1")` call starts the second line. The same pattern appears elsewhere. `TcpClient` breaks before `=` when assigning connections, and a test has a `QStringLiteral` chain that is probably over the column limit. The cleanest fix is probably to change the shared formatter settings and reformat the affected files together. I want to break after binary operators and assignments and put a space before braced init lists, as in `QVector<QPair<int, bool>> {{1, false}}`. Hand-editing only these spots would drift again on the next format run.

There is nothing to fix in the logic. The condition, the `addDevice` early return and the version arithmetic on `v` and `w` keep identical tokens, so behaviour is unchanged. The risk is reformatting something unintended, so I'll review every touched hunk for token equality. The existing tests should pass with only their formatting touched, and a format check would pin the style down.